A minute that is booked just before the hour turns can be counted in the new hour. Minutes wait for the next whole second before they are handed to consumers, but every Timer1 or Timer2 tick runs the boundary checks first. If the first tick after the turn closes the hour, a minute used at 22:59:59 lands in the hour, day, month or year that just started. Such a minute should be counted where it was used, whichever tick comes first.

Today `runBoundaryChecks` runs every boundary check at the start of both Timer1 and Timer2 ticks. Queued minutes in `pendingMinutes_` go to the minute consumers only on the one-second tick, after those checks. So a minute stamped 22:59:59.500 that is still waiting when a tick arrives at 23:00:00.200 misses the close of 22h. I could just run the minute consumers before the checks on Timer1. That fails twice. Timer2 would still close the hour first. And a minute booked after the turn would then be counted before the close, in the old hour. The decision has to rest on the minute's stamp, not on the tick. So in `runBoundaryChecks`, before the checks, I flush the queue through `runMinuteConsumers` when the newest pending minute's stamp is not in the same hour as `clock_.now()`. That covers both tick paths.

I add a static `sameHour` that compares the date and the hour. A day, month or year turn therefore also counts as a different hour. Minutes booked after the turn stay queued and keep their normal order. On Timer2 they are not consumed at all until the next Timer1. The test should pin all four combinations at 23:00:00.200. A minute from before the turn gives minute-then-check on both ticks. One from after the turn gives check-then-minute on Timer1 and only the check on Timer2. Each case ends with an extra Timer1 so the queue is empty for the next one.